The month bar is hard to use from the keyboard. The arrow, Page Up/Down, Home and End keys should step one month later or earlier, crossing into the next or previous year, and jump to January or December of the year shown. They must stop at the ends of the supported range rather than wrap. Two layout faults also need fixing. The phase strip can be too short for the time text it draws under each slot, so the text is clipped. A long hint in the status bar widens the window instead of being cut short, which matters most for the narrowest, compact window.

Today the month scroll bar gets no special key handling, so keys fall through to the stock QScrollBar behaviour. The change handler already treats the values -1 and 12 as a step into the neighbouring year. With stock handling, though, Home and End go to the bar's minimum and maximum, which are probably those edge values. Page Up and Page Down move by the page step rather than one month. So a keyboard user can't reliably step one month at a time or jump within the current year. Clicking and dragging work, because they go through the same value-changed path I want to reuse.

I'll intercept key presses on monthScroll_ from MonthCalendar with an event filter rather than replace the scroll bar with a subclass. The bar stays a plain QScrollBar, and it is already the calendar's focus proxy. Right, Down and Page Down set the value to monthIndex_ + 1. Left, Up and Page Up set it to monthIndex_ - 1. Home sets 0 and End sets 11, so those two never leave the year. Setting the value rather than redrawing directly sends every key through MonthScroll_Change. That handler already handles the year rollover, the range limits and the delayed redraw. Any other key goes to the base filter.

The edge cases are what the test must pin down. December 2006 with Right must become January 2007, and January 2006 with Left must become December 2005. December 2100 with Right has to stay December 2100, and January 2001 with Home stays January 2001. That assumes the existing year limits make the rollover a no-op at the ends, and I still need to confirm it in MonthScroll_Change. One table-driven test can hold every key from a mid-year date plus those edge dates. Each case sets desktop.now, starts and draws, clicks the key on MonthScroll() and checks the MonthDesc and YearDesc labels. It then waits kRedrawWaitMs and checks that window->Prediction().Month matches MonthProcess of the expected name plus one, so the redraw really followed the key.

For the phase strip, the widget computes where each slot's time text goes, and its height doesn't account for the font. The fix is to size the strip from its font metrics. The test needs a way to ask the strip where it draws each time, so PhaseStrip gains TimeRect(j). For every slot from 1 to PhaseStrip::kSlots, the test checks that this rectangle lies inside the strip's rect() and is at least fontMetrics().height() tall.

For the status bar, the hint label's size hint probably follows its text, so a long string pushes the window's minimum width up. The label should keep the full text but draw it elided within the width it's given. The test starts in compact mode, records window->width(), attaches a time zone window, shows it and hovers day 20. It then expects "Set Time Zone / Location" and no change in width. Next it puts a 300-character string straight into the StatusPanel1 label and expects the width still unchanged and StatusText(1) still returning the whole string. That last check matters, because StatusText(1) must keep returning the full hint rather than the shortened display form.

MonthCalendar needs QKeyEvent included, the eventFilter override declared in its header, and the filter installed next to the existing connections. The test file also needs the MonthNavigation header for MonthProcess.